The main filer dialog class does too much. Beyond being the window, it owns the one- and two-pane file lists, the folder list, the drive combo, the folder watchers and the code that fills and refreshes them. That makes it hard to read and to change. The pane and listing state should live in its own part of the code, held by the dialog, with behaviour unchanged. Callers and tests, such as this test helper file, should keep working against it.

The listing code (RefreshFiler, FillFolderList, ListFiles, ShowFolderDate, the file list control, ActivePane and the two watchers) is moving out of CMainFilerDlg into CFilerPanes. The dialog holds that object as m_panes. The moved code calls back into the window, through m_window, only for window-level work: freeing the info pane, clearing the view pane and showing the drive list. m_strCurFolder stays on the dialog. So here GoTo still sets dlg.m_strCurFolder, then calls dlg.m_panes.RefreshFiler() and dlg.m_panes.ShowFolderDate(""). SelectInFileList reaches the list box through dlg.m_panes.m_fileList. I could add forwarding methods on the dialog so that no caller has to change. I prefer to have callers name m_panes directly, because forwarders would keep the dialog's surface as wide as before.

The helpers must behave exactly as they did. That means the same clearing of the selection with SetSel(-1, FALSE), the same name matching and the same caret placement. The drop handling and the extract tests change in the same mechanical way. A test should pin down that GoTo followed by SelectInFileList still selects the named files and sets the caret, in both one-pane and two-pane mode.